tintora-convert picks the output format only from OUT's extension. Formats that share an extension can therefore never be written: Adobe swatch version 0 and Paint.NET palettes (a .txt, like case statements). There is also no way to ask for Photoshop's fixed-size .act table. A palette's own name and column count (from GIMP, Krita, Scribus or Procreate files) are lost in conversion, because the title always comes from OUT's file name. The converter should let users name the output format, offer the Adobe .act layout, and carry names and columns across. Its help text should list each format's name.

Today Main collects two file names and the HTML options, and sets options.title from OUT's base name without its extension. Convert then resolves both formats with FormatOfPath. The format table now holds several formats that share an extension: AcoV0 and Aco both use .aco, and PaintNet sits beside Txt on .txt. FormatOfPath can give only one answer per extension, so the converter can never reach AcoV0 or PaintNet. PrintUsage hides AcoV0 outright. It would now also list a second .txt entry as "written only", with no way to act on that.

The format table now gives every entry a short key ("aco-v0", "paint.net", "scribus" and so on), and FormatOfKey maps a key back to its format. I want a --to FORMAT option that takes one of these keys and overrides the extension. I could instead add one flag per ambiguous format, or guess from OUT's name. A key is more general, and it matches what the table already offers. The key must name a format Tintora writes. If FormatOfKey fails, or InfoOf(*to).writes is false (lst, sbz), I return a usage error, so the exit code is 2. A --to with no value after it is also a usage error. In Convert, outFormat becomes the --to format when one is given, and FormatOfPath(out) otherwise. The existing check for read-only formats still runs after that.

The Adobe .act layout is a writer option that ListWriteOptions now carries as actAdobeTable. A plain --act-adobe flag sets it. The help text says this is Photoshop's 772-byte table of at most 256 colours. Whatever the writer does with a longer list is the writer's business, and I don't want the converter to check it a second time.

For names and columns, ListReadResult now brings back a title and columns from the formats that keep them. Convert has to pass these into the write options, so it takes options by value rather than by const reference. The title from the file name stays as the fallback. I only replace it when read.title is non-empty, so a CSS or ACT input still gets named after OUT. I copy read.columns unconditionally. That probably relies on an unset value meaning "no grid", and I should check how the writers treat that default. I also need to see how it interacts with --html-columns, which the HTML writer may keep as a separate field.

The help text needs the keys, or --to is useless. I want each row to show the extension, the key and the description, with the first two padded to widths of 11 and 10 so they line up. AcoV0 is no longer skipped. Its row says it is written with --to aco-v0. The PaintNet row explains that a .txt being read is told apart by its lines, since reading .txt now checks for Paint.NET content first. The heading names the three columns, and the usage line gains the two new options. That needs <algorithm> for std::max and <optional> for the --to value.

Tests should pin down several cases. Converting with --to paint.net to a .txt must give a file that reads back as Paint.NET. --to aco-v0 must write version 0. --to lst and an unknown key must both give exit 2. --to with no value must also give exit 2. A GPL with a name and columns converted to KPL must keep both. A file with no title must still be named after OUT. --act-adobe must produce the fixed-size table.